The kill test's argument lists and loop initializers are laid out by hand and do not match what the project's formatter produces. Braced string lists are wrapped arbitrarily, and range-for headers break in the middle of an initializer list. Running the formatter over the file gives a different layout, so a format check flags the file and any unrelated edit picks up formatting noise. The file should match the formatter's output exactly, with no change in behaviour, so that format checks pass and later diffs stay clean.

The test builds command-line argument lists per mode: "new project", "update of originals", "xliff import", and the memory-import fallback. Each is a braced list of QStrings that is currently wrapped by hand. When the formatter sees a braced initializer that does not fit on one line, it treats the list like a table and aligns the elements into columns. That is why the new-project list ends up as three rows of two aligned pairs, and the memory-import list gets its odd padding after "de". The xliff-import list turns out to fit on one line within the column limit, so it joins into a single line.

The two range-for loops, the one over std::pair folder and rows and the one over mode names in killed_data, currently break inside the initializer list. The formatter prefers to break after the colon and keep the whole braced list together on the continuation line, so that is how they should read. I am not changing any element, its order, or the loop bodies. The std::pair deduction for the first element and the plain brace elements after it stay exactly as they are.

The only risk is a slip while editing by hand, such as dropping or reordering an argument, which would silently change what the process under test receives. So the fix is to run the project's formatter rather than hand-align anything, and then confirm that the token sequence of every list is unchanged. Other files may need the same treatment, which is worth a look. The existing killed test and its data rows already cover behaviour. Rerunning them, together with the format check, is enough to confirm that nothing beyond layout moved.